The undo benchmarks only measure the huge case: 1,000 elements with 10,000-point runs. That tells us how slow a snapshot gets at the extreme. It says nothing about how much memory one snapshot holds, and nothing about the everyday model size that most users actually edit. We want two things. Push-undo and undo timings should also cover a typical model of about 100 elements with 1,000-point runs. Each push-undo case should also report how much resident memory one snapshot adds. With both, we can judge undo cost on realistic documents and not only on the stress case.

Right now the large-model benchmark builds its document through LargeDocument(). That function is hard-wired to ElementCount and PointCount. It makes that many elements, each with a simulated series of that many steps, and sets StopTime to PointCount - 1. BM_PushUndo and BM_Undo both call it without arguments, so they only ever run on the largest size. They run three iterations each. BM_PushUndo reports an ns_per_point rate computed from the same two constants. So we learn how fast a snapshot is per point at one scale, but we learn nothing about memory, and nothing about the size of model people actually edit.

The smallest step is to give LargeDocument element-count and point-count parameters, defaulting to the existing constants. The save and load benchmarks keep calling it with no arguments and behave as before. The two undo benchmarks then take their sizes from state.range(0) and state.range(1). I register them with Args for the big case and for 100 elements by 1,000 points, and name the arguments so the report reads as elements and points. I could have written separate benchmark functions for the small model. That would duplicate the loop and the counter logic, and parameterising is what Google Benchmark is built for. The ns_per_point counter has to use the runtime element and point counts instead of the constants, or the small case would report nonsense. StopTime and the inner loops follow the parameter too. I also raise the iteration count to 5, since three samples of the cheap small case are noisy.

For memory, I want the resident footprint of one snapshot, shared copy buffers included. Heap tracking through allocator hooks would be invasive. Computing a size from the data structures would miss sharing and overhead. Reading /proc/self/statm gives pages resident. Multiplying the second field by sysconf(_SC_PAGESIZE) gives bytes. This ties the benchmark to Linux, which I accept for this tool, but it probably needs <unistd.h> and <fstream>.

The measurement happens once, outside the timed loop. I read resident bytes, call PushUndo, read again, and store the difference in megabytes as snapshot_MB. Then I must put the document back the way it was, so the timed iterations start from the same state as before: I clear UndoStack and call MakeCurrent. I should check that MakeCurrent really restores whatever PushUndo changes. If it doesn't, the first timed push would see a different starting state.

There are edge cases in the memory number. RSS only grows when pages are touched. Memory the allocator freed earlier and now reuses won't show up as growth, and at the small size a snapshot may fit into pages already resident, so the delta can read low or even zero. The number is an indication, not an exact count. Taking it before any timed iteration, on a freshly built document, keeps it as comparable as possible between the two sizes. The value can also be negative in principle if pages get released, and I leave it unclamped so that shows.

There is nothing else to change in the document code itself. The header comment should mention the everyday size. To check the result, run both benchmarks and confirm that both argument pairs appear. ns_per_point should be of similar order at both sizes, and snapshot_MB for the big case should be roughly in line with 1,000 elements by 10,000 points of stored values.